If the main window is closed before start-up has run, closing currently writes the window's default settings and an empty playlist over the user's settings file and saved list. Closing early should leave those files untouched. A later start-up should still load them normally and run once.

Right now `MainWindowModel::Close` sets every stop flag to -1 and then always calls `SaveSettings`. If `StartUp` never ran, `LoadSettings` never ran either, so the model only holds defaults and an empty playlist. Saving at that point overwrites the user's `settings.ini` and `playlist.m3u`. The fix is to save only when `started_` is true. Loading in `Close` and then saving would also work, but it does pointless work and could still lose something. Close should also stop the add-folders worker and any dropped-file walk, because their results should not land on a model that is going away. That means dropped-file handling in the playlist commands needs a way to stop.

The test needs a hook to see that start-up happened, so the model gets a started callback that runs at the end of `StartUp`. The test writes a settings file with `ActivePage=2` and a CRLF playlist, calls `Close`, and checks that both files are byte-for-byte unchanged. It then checks that the `CancelUpdate` stop flag reads -1 after closing. After that it advances the poster once and expects the started callback to have run exactly once, with `PageControl1` showing index 2. So the fixture probably posts start-up rather than running it directly, and start-up still loads the untouched file.